The motor page tests look up child widgets by object name through several separate helpers that do not match. Every test that finds a named field, label, list or button should use one common lookup helper. That way lookups behave the same everywhere and the tests are easier to read and maintain.

In this V/Hz table test, `field()` and the rpm unit check call `Find<T>` on the panel. The other motor tests (panel, drive, file, page) call it the same way. I am moving all of them to the common `FindChild<T>` helper, so this file has to follow. Otherwise it either stops compiling or keeps a second lookup path alive. I am also building the object name in `field()` into a named local string first. Passing `c_str()` of a temporary inside the call was legal, but a named string reads better. It also avoids depending on how long the temporary lives, whatever the helper does with the pointer.

I keep the `EXPECT_NE(f, nullptr) << parameter` check in `field()`. That gives a clear report naming the parameter when a field is missing. The behaviour under test stays the same. Setting p8 to 2 must still show the p61 unit label as "rpm". Typing 300000 must still store 4000 and show 4000×60. These tests should pass exactly as before. Only the way they reach the widgets changes.